When the host process ends without tearing down the engine state, the game's saved values and any document files the script left open may never reach disk, because shutdownEngine and collection never run. The host needs a way to flush these at exit.

Today the saved-values database is closed when the state is destroyed, and leftover PGF writers are finished when they are collected, at the latest when the state is destroyed. KV_DestroyState closes the Lua state, and closing collects the writers through writer_gc. A host that exits without destroying the state skips all of that, so files can be truncated and saves lost. I don't want to run the full teardown at exit: the script's shutdownEngine does not run there, and lua_close could run arbitrary finalizers. Instead I add KV_SaveForExit. It unloads the database library, then closes the database and clears state->database, so later loads answer nil. It then calls PGFFinishOpenWriters.

The PGF side needs a way to enumerate live writers. I'll use a registry table that is weak in its keys and filled in newWriterSlot. The finishing code is shared with writer_gc, so each slot is nulled and a later __gc finds nothing to do. The function must tolerate a null state, a database that is already closed, and a registry entry that is missing. KVLuaState gets saveForExit, which runs this under the state lock. Tests should check three things: an unclosed writer's file is complete after saveForExit, a later load returns nil, and destroying the state afterwards neither double-finishes a writer nor double-closes the database.